Currency values near the ends of their range are not handled correctly. Text at the exact limits, such as "922337203685477.5807" or "-922337203685477.5808", cannot be read exactly. Slightly larger amounts can wrap around silently instead of failing, including when rounding to four decimals pushes them over. Doubles just inside the range are rejected. Every value inside the range should convert exactly, and anything beyond it should raise the Overflow failure. Conversion of large doubles to single precision should follow the same rule. Wrong totals are worse than a clear error.

Right now FromText reads the whole part into a signed 64-bit integer. Before each multiply it compares against a limit of max / kScale / 10. That guard lets the whole part reach values whose product with kScale no longer fits. The sum with the fraction and the later ++raw for rounding are not checked at all, so such input wraps instead of failing. The sign is applied by negating a positive raw, and a positive raw can never hold 2^63. So "-922337203685477.5808", the true minimum, cannot be produced even though it is a valid amount. FromDouble has the reverse problem. It uses a rounded cut-off of ±9.2e18, which turns away scaled values between 9.2e18 and 2^63 that would convert fine.

For text I want one accumulator that counts units of the fourth decimal as an unsigned 64-bit magnitude. Every digit goes through a single step that multiplies by ten and adds, using __builtin_mul_overflow and __builtin_add_overflow. The whole part, the first four fraction digits and the zero padding all take that step, so no intermediate result can escape the check. The round-half-to-even decision stays as it is: next_digit above 5, or exactly 5 with a nonzero rest or an odd raw. The increment also gets a checked add. At the end I compare the magnitude against int64 max, allowing one more when the text is negative. The value 2^63 maps straight to the int64 minimum rather than being negated. I prefer this to widening the old limit arithmetic because there is only one place to reason about, and leading zeros or very long digit strings need no special handling.

For doubles, 2^63 is exactly representable and every double below it converts to int64. So the test becomes scaled >= -2^63 and scaled < 2^63. The negated form keeps NaN rejected. I am pulling the Raise into a Currency::Overflow member so the checks here, and probably the arithmetic operators and FromUnits in the header, share one path. The header needs the declaration, and those operators still need a look to see whether they wrap today. The new ToSingle applies the same pattern to floats. Anything whose magnitude exceeds the largest float, or NaN, raises overflow instead of becoming infinity.

Edge cases I am keeping in mind: a fifth digit of 5 on the maximum rounds to even and goes one past the limit, so it must fail. The negative minimum followed by more digits that round up must fail too. A twenty-digit number has to fail inside the digit loop, not after wrapping. Callers that take the absolute value of raw overflow at the minimum. The amount formatting in the run log probably should switch to an unsigned magnitude accessor for that reason.

Tests should pin down that both range ends read exactly, that padding with leading zeros still gives 15000 for "1.5", and that the values one step past each end fail with failure number 6 and "Overflow", including when rounding causes it. They should also cover sums and differences that leave the range, a double of 1e15, the magnitude of the minimum being 2^63, and single-precision text at FLT_MAX versus just above it.